Today the player opens one recording at a time. When it ends, it moves on to the next row of the list, and the seek bar covers only that one file. A drive, though, is spread over many Always files and overlapping Event files. So there is no way to watch a trip straight through, to scrub across it on one bar, or to jump from one event to the next. We want a trip to play as one continuous recording. The bar should span the whole trip, the right file should open as time reaches it, and speed and pane choices should carry over between files. Keys should step to the next and previous event.

Right now openRecording does everything for one file. It bumps generation_, resets the engines' media stamps, clears the store, resets the seek bar range to zero, resets the graph, and opens front and rear with a plain open(). The bar's range comes from the front engine's length, via seekLength, in enableSeekBar. refreshSeekBar maps engine time onto that range. endOfFile advances by list row, and skip, step and seekReleased all treat the bar as the file's own time. None of that can express "trip time". In a trip, the position on the bar and the position in the open file differ by an offset that changes per piece.

I'll split openRecording into a public entry that first leaves any trip, and a private openFile that takes a start offset and uses the engine's openAt. A trip also reopens files through openFile, and during a trip it must not zero the bar's range. I'll guard that reset with trip_. I could have built trip playback as a separate controller. But it shares all the pane, channel-mode, swap and track-reading logic, so branching on trip_ inside the existing handlers keeps one path for opening files. A TripPlayback object from elsewhere does the mapping. locate turns a trip time into a piece, a recording, a path and an offset. tripTimeIn goes back the other way, pieceEnded tells when a piece has run out, and startOf and piece give the boundaries.

The state I need is the trip itself and the current piece index. I also need the recording open on the engines, because an Event file can straddle a shorter Always file. The next piece may then be the same recording further on, and a seek is enough there, with no reopen. seekTrip compares the target's recording with tripRecording_. It reopens when the file differs, when we are held at the end, or when nothing is open. Otherwise it just calls seekBoth. advanceTrip does the same at piece boundaries, and it does nothing past the last piece, so the file's own end holds the trip there. endOfFile, nextRecording and previousRecording switch to piece-wise behaviour while a trip plays.

A known wrinkle is that the player may drop a seek given before a freshly opened file is under way. So openTripTarget records pendingSeek_. On the first time-change event I take it with std::exchange. If the clock sits more than 1000 ms short of where it was asked to be, I seek again and skip this tick. If a user seek arrives while still opening, pendingSeek_ is updated to the new offset. Settings must survive each reopen, so I capture doubleSpeed_ and whether the rear pane was large first, then reapply setSpeed and swap. If the open is refused, frontMedia_ stays empty, and enableSeekBar still keeps the bar enabled over the trip's range so the user can seek past a damaged file.

For event stepping, the clock after a jump lands slightly before the event or drifts past it. A second press of N from there would find the same event again. I remember lastEventJump_. If the bar is within kEventLandingMs of it, I count from the jump itself: the maximum of the two for next, the minimum for previous. holdAtEnd uses the trip length, and playAgainFrom goes through seekTrip, because the engines have let go of the last file. The readout and map should follow the open file rather than the bar, so readoutScale gives the engine's length and time during a trip. The header needs the new keys, the members and the include, and the window needs a tripFileOpened hook on the view.

Tests with fake engines should pin down a few things. locate should give the right path and offset across the Always/Event/Always drive, including the clamping at both ends. A seek into another piece should open that file at its offset, and the speed and swap should survive it. Piece boundaries inside the same recording should seek, not reopen. A dropped initial seek should be reissued. Repeated N and P should move past an event the clock landed just short of. Opening a plain recording should leave the trip.